The key mappings window lands with only its inner area at the intended spot, measured against the full screen. Its title bar can end up off the top or under a panel, and it ignores which screen the main window is on. The whole window, title bar and borders included, should sit where intended. It should be wholly on the usable area of the main window's screen.

Right now ShowKeyMappingsWindow calls setGeometry with KeyDescWindowRect of the primary screen's full geometry. setGeometry places the client area, so the frame sits above the intended top. It can spill off screen or under a panel. The primary screen may also not be the one the main window is on. The help window has the same kind of issue, since it is only resized and placed by the window system, which is why I want one shared placement helper and not two ad hoc fixes. KeyDescWindowRect should mean the frame rectangle. It is computed from the available area of the main window's screen, and the client rectangle is derived from the decoration margins. It is then clamped: shifted back inside the area, and shrunk if it is larger.

The header comment on KeyDescWindowRect needs to say it describes the whole window. The existing key mappings test should compare frameGeometry, not geometry, against KeyDescWindowRect of the primary screen's availableGeometry. It should also check that the area contains the frame, so a title bar pushed off the top fails the test.